The desktop program always runs in English, even when the player's environment asks for another language that the program has catalogs for. It ignores the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables that gettext-style programs honour. The toolkit's own texts also stay untranslated: the file dialogs, the buttons on questions and the context menus. So do the dialogs' dates and numbers and the writing direction. The program should pick the player's language from the environment at start-up and show its own texts and the toolkit's in that language. Dates and numbers should be laid out sensibly for that language.

Today RunProgram only calls KeepNoSettings, builds the QApplication, initialises and shows the forms. Nothing chooses a language, so every designed text comes out in the default. Qt's file dialogs and message-box buttons fall back to English because no qtbase translator is installed. The default QLocale is whatever Qt picked from the system. The language has to be settled before any window or text is made. The choice itself (SetLanguage, LanguagesFromEnvironment, CurrentLanguage in platform/Language.h) reads the environment, not Qt, so it can run before the application object exists. I pass std::getenv as the reader so the parsing stays testable and free of Qt.

For the toolkit side I load qtbase_<code> from Qt's translations path, using QLibraryInfo::path(QLibraryInfo::TranslationsPath). A missing catalog is not fatal; Qt's texts just stay English. English needs no translator. I want a second call to replace the first, so a QPointer holds the installed translator and is removed and deleted before the next one goes in. For the locale I don't want to blindly force QLocale(code). If the system locale already speaks the chosen language, the player's regional formats (dates, numbers) should stay. Otherwise I fall back to the language's own locale. The C locale counts as speaking English. Layout direction follows the locale, so right-to-left languages mirror.

Other pieces move with this. The web build gets a qmv_set_language entry taking newline-separated preferences. Some texts that were literal English become catalog lookups. The main form probably has to widen to fit longer translated hints. Setting the default QLocale also changes QMimeDatabase's comment language. So the mime-type test must pin English explicitly, and a new test should check that every catalog language yields a non-empty, non-English comment.